On the field sheet window, the "Click here to set your watch to atomic standard via internet" link can't be used well from the keyboard. The sheet sets an order for the Tab key to walk through it as the eye reads, but in practice this link is not a dependable stop on that walk. Keyboard users get no clear way to land on it and trigger the time-setting action. The link should be a normal Tab stop that Enter or Space activates. It should still look and behave like a link for mouse users, and it must not become the sheet's default action.

Right now `FrmFieldSheet::buildControls` makes `lblTimeLink` as a `QLabel` holding rich text with an anchor. It sets `LinksAccessibleByMouse | LinksAccessibleByKeyboard` and wires `linkActivated` to call `timeLink_` if one is set. The label sits in the left column under `lblClockNote`, and it is the third entry in the `order` array that chains `setTabOrder` from `txtHeight` through to `cmdCloseSheet`. A label with keyboard-accessible links is a poor Tab stop, though. Focus and link selection inside a `QLabel` don't act like an ordinary control, so the chain through it is fragile and the action is hard to trigger from the keyboard. Listing it in the tab order doesn't make it a real stop.

I could keep fiddling with the label's focus policy and interaction flags. But the more direct fix is to make it a `QPushButton`, named `cmdTimeLink`, since a button is something Tab reliably reaches and Space activates. To keep the look of a link I make it flat, underline its font, set `ButtonText` in its palette to a dark blue, and give it a pointing-hand cursor. A `Maximum`/`Fixed` size policy stops it stretching across the column like a bar. Its `clicked` signal calls `timeLink_` behind the same null check the label used, so nothing happens when no handler is installed. The button's text doubles as its accessible name, so the separate `setAccessibleName` call goes away.

One trap is that a `QPushButton` in a dialog can become the auto-default, and then Enter anywhere on the sheet would fire the time link. I add it to the loop that already turns off `setAutoDefault` for `cmdPrintSheet`, `cmdSavePdf` and `cmdCloseSheet`. The layout keeps the same spot, added to `left` right after `lblClockNote`. The tab-order array takes `cmdTimeLink` in the same position, between `chkTick` and `cboAroundEvent`. The member declaration in the header changes from `QLabel *lblTimeLink` to `QPushButton *cmdTimeLink`. I should also search for any other references to `lblTimeLink`, such as styling or saved state, that would break.

While I'm in this keyboard pass, `timMark` changes from a plain `QTimeEdit` to `MarkTimeEdit`, pulled in from `mark_time_edit.h`. `buildControls` still calls `setDisplayFormat(clockTimeFormat(QLocale()))` on it and passes it to `labelFor` as the buddy of "I &marked the shadow at:". So it is probably a `QTimeEdit` subclass, but I need to check that its key handling doesn't trap Tab or otherwise break the order chain. Any code that reads `timMark`'s time or connects to its signals by the `QTimeEdit` type should keep compiling, and I should confirm that.

There are edge cases to watch. A flat button under some platform styles may draw a frame or background when focused or hovered. That is fine, even useful as a focus cue, but worth a look. The hard-coded blue may read badly on a dark palette, and I accept that for now. Because the button's text has no `&`, it gets no mnemonic, which matches the old label.

A test should build the sheet and check several things: that `cmdTimeLink` exists and is a `QPushButton`, and that `autoDefault()` is false. It should check that tabbing forward from `chkTick` lands on `cmdTimeLink`, and from there on `cboAroundEvent`. It should check that clicking the button, or pressing Space with it focused, calls an installed time-link callback exactly once. Finally, clicking with no callback installed should do nothing and not crash.